The test helper's HTTP server script calls the pieces of a response it writes "pieces". The stream tests around it also use "pieces" as a count of how many parts the rest of the body is split into. "Chunks" would be the clearer and more usual word for these parts of one response. The wording should be the same everywhere, so the tests are easier to read and the script field and the case field cannot be confused.

The helper's http_script holds a vector of strings called pieces. The serving loop in http_server walks that vector in order. It sleeps pause_ms before each entry except the first, then sends each one with MSG_NOSIGNAL until it is fully written or send returns zero or less. The stream test's stream_case also has an int named pieces, and run_case fills sc.pieces from the body. So one word stands for both a buffer list and a split count, and the comments describe the data as "pieces". I'll call them chunks throughout: the script field, the loop, the comment, and the test's field, its comment and its push_back calls.

This is only a rename and the behaviour stays the same. The sleep, the send loop and its break condition keep the same logic. run_case builds the script by aggregate initialisation, with the head in the first slot and pause_ms second. That still works as long as the field order stays as it is. I still need to search the project for any other users of .pieces, because missing one would break the build. No new test is needed, since the existing stream cases cover the behaviour and must still pass.